When a workbook run resumes, its journal is written as UTF-8 from now on. A journal written earlier is in Shift_JIS, though, and resuming should keep writing it in Shift_JIS. Both checking the interrupted file and continuing it must use the encoding the file actually has, not the one the format implies today. Otherwise an old journal ends up holding mixed encodings or fails the resume check.

Right now both Verify and Resume pick the encoding from the format alone. Verify passes CsvEncodingOf(format) to CheckRunFile, and Resume builds the CsvFile with CsvEncodingOf(config.format). CsvEncodingOf is changing so that every format except plain kCsv maps to UTF-8 with BOM. That means an existing workbook journal in Shift_JIS would be checked against the wrong header bytes and then continued in UTF-8. The file itself shows its encoding in its first bytes, so both call sites should use CsvEncodingOfFile(fd, format). I'm not keeping a per-format rule or a stored flag, because the existing record shows no such field and reading the file can't be wrong.

In Resume the CsvFile is built before the descriptor is taken with std::exchange, so that exchange has to come first. Otherwise the file would be built before the local fd is declared. Whether CsvEncodingOfFile leaves the file position where ContinueDescriptor expects it still needs a look. Tests should cover an old Shift_JIS workbook journal resuming and growing in Shift_JIS, and a new one growing in UTF-8.